The process layer is tied to the programming tool. It owns the tool's file name and console rule, and on Windows it always quotes the last argument as if every child were a target run. Both tool-running procedures also repeat the same start, report and failure code. I want the process layer to be a general way to start any child, with the tool-specific behaviour kept with the tool code and the log output unchanged.

Right now the process header declares ToolFileName and ToolHasOwnConsole. The Windows implementation returns "pic32prog.exe" and true. On Windows, StartChild always calls CommandLineOf with quoteLastPath set to true, so every child has its last argument force-quoted. That only makes sense for the target run, where the last argument is the HEX path and the command line should read like the logged parameter line. ProgramWithTool and RunTargetProgrammer each build ChildOptions; ProgramWithTool chooses between RunChildInOwnConsole and StartChild, while RunTargetProgrammer always uses StartChild. Each also logs "Could not start …" and sets ProcedureFailed.

I'll move both tool functions next to the tool-running code, with #ifdef _WIN32 choosing the name and the console rule. I'll add a quoteLastArgument option that defaults to false and pass it to CommandLineOf, rather than keep a hard-coded true. A single shared runner then does the work for both callers. ProgramWithTool still lets ToolHasOwnConsole decide between its own console and capture. The target run always captures and asks for the last argument to be quoted. A test should check that the Windows command line force-quotes only when asked. It should also check that each failure sets ProcedureFailed and logs the same text as today.